The docked synchronisation tests cover only the plain path, where changes on each side are merged. Three behaviours that users depend on have no tests. The first is that each desktop database's conflict rule (keep both, handheld wins, desktop wins) decides a record changed on both sides. The second is that a run without Tabulon Pro says so, releases the handheld and keeps its changes for later. The third is that a handheld export that does not arrive whole is not merged, and neither side's data changes. I want tests that pin down all three, including the messages people see.

Today the test helper `SortedRecords` takes a CSV listing, drops its header line and returns the remaining lines sorted, so that two sides can be compared whatever order each keeps. The desktop listing that `DesktopRecords` returns comes from Pro's "list --csv". As I understand it, each of its records starts with the record's position, identity and modification count, and only then come the field values. Comparing desktop records against the handheld's plain "Name,City" rows therefore needs those leading cells gone. The existing test avoids this by checking containment with `Holds`. That is too loose for conflict outcomes, because I need to know that exactly one Bo survives, or that both do.

So I will give `SortedRecords` an optional count of leading cells to strip, defaulting to zero, so existing callers are untouched. Each stripped cell is erased up to and including the next comma. If a record has no comma, `find` returns npos, and npos plus one wraps to zero, so the erase does nothing rather than throwing. On top of this I will add a fixture helper, `DesktopValues`, that strips three cells from the desktop listing. I prefer this to writing a second parser, or to rewriting the desktop CSV into the handheld's shape, because the sorting and splitting logic stays in one place.

The conflict test makes three desktop databases from the same CSV, one per rule, and lets the first docking create them on a fresh handheld. It checks that the log reports all three synchronised and the clean finish. Then, per database, Bo's city is changed on both sides differently, Ada's only on the handheld and Cy's only on the desktop. After `SyncNow` I expect every database's "was synchronised." line to be preceded by the line saying records changed on both sides were decided by the database's rule. The outcomes are: keep-both holds both Bo rows, handheld-wins holds Vienna, desktop-wins holds Lyon, and Madrid and Bergen arrive everywhere. The handheld must show no "modified" records afterwards. The desktop values are read only after `StopTabulonPro`, since the listing requires Pro not to be running.

The test without Pro docks a handheld with a pending change and no Pro started. It expects exactly four log lines. The second says Pro is not running or lacks its plug-in. The third reports one synchronisation problem and zero database problems. The result message must appear once in the service log, and asking again through `SyncNow` must print it. The agent must be told twice that the synchronisation ended. The handheld must still hold its modified record, and no `TBSC.sdb` may be left in the exchange folder.

For the export that breaks off, I use a city the exchange files' code page cannot carry, given as UTF-8 bytes. I expect five log lines. The first message says Contacts was not synchronised because the changes did not arrive whole. A reason line indented with four spaces follows; I will check only its prefix, since its wording comes from whatever broke. The failure line counts one problem of each kind. Both sides must come out unchanged: the handheld keeps its rows and its modified flag, and the desktop keeps its original values.

These tests probably depend on the service, agent and Pro behaving as the messages describe. If any wording differs in the product code, that will need a look and a decision about which side is right before the expected strings are settled.